When the settings file can be read but can be neither replaced nor written in place (a read-only file inside a folder that takes no new files), nothing pins down what happens to a change. It should fail cleanly: the flush reports failure, the values already stored stay in effect, the file on disk is left byte-for-byte as it was, and one warning names the file and the reason, ending "the previous values are kept." Separately, the parse-failure test sets up its log capture and file writing by hand, and that setup should be shared instead.

Today the test that checks an unparseable settings file is reported once per change does its own setup. It creates the settings folder and defines a local writeStore lambda that turns a string into bytes for WriteFile. It also points g_logWindow at a CaptureLog and restores the previous pointer only on the test's last line. That restore is fragile, and the new test needs the same pieces. So I want shared helpers: WriteStoreText for the file text, and a LogInWindow object that owns a CaptureLog. The test reaches the log through window.log, and the object probably puts the old window back when it goes out of scope. The warning counting and the three stages (one report for repeated reads, a fresh report when the broken file changes, silence once it parses) stay as they are.

The missing coverage is the write side when the store cannot be kept. There is already a test for a write that cannot be kept. This case is narrower: the file is present and readable, so loading works, but neither writing a new file beside it nor writing the existing one can succeed. I set the file to 0444 and its folder to 0555. The folder mode blocks replacement through a new file. The file mode blocks writing in place. If either path were open, the write might go through and the test would prove nothing.

Permission bits mean nothing to root, so running this in the test process directly would pass or fail depending on who runs the suite. The code already suggests the answer: RunUnprivileged runs the body in a child as a plain user and reports whether it ran. If it could not run, I skip with the reason rather than fail. The scratch directory needs LetOthersEnter so that user can get through it to the folder. Because the body runs in a child, it can point g_settings at its own FileSettingsStore and g_logWindow at its own CaptureLog without disturbing the parent. I still reset g_logWindow before building the message. A Watchdog of 60 guards against the child hanging.

Inside the child I write kMode as false and flush, then read kMode through a fresh SettingsAccess. The file holds Mode=1, so a kept value reads true. The child returns an empty string on success, or text saying which of three things went wrong: the flush claiming success, the stored value being lost, or the log differing. The log must be exactly "Settings: WARNING: Could not write " plus the path, then ": permission denied; the previous values are kept." and a CRLF. Matching the whole text, not a substring, also shows the warning appears once and nothing else was logged.

After the child finishes, the parent puts the folder back to 0755 before any check. Otherwise the scratch directory could not be cleaned up, and a skip would leave it locked. Then it reads the file and expects exactly the original text, which proves no partial write landed.

The test file needs sys/stat.h for chmod. Whether the store's error path already produces that exact message, and returns false from Flush in this case, still needs a look in the store code.